When a question says the thing asked about is ideal, the losses it mentions belong to something else, but this is only noticed if the losses are stated with one of the loss nouns. A question like "A lossy pipe fills the tank, but the orifice itself is ideal. How fast does water leave an orifice 2 m below the surface?" should solve as ideal Torricelli efflux. Right now it is not treated as lossless.

In stated_conditions, the first thing I do is check whether `said` contains any of the normalised LOSS_SUBJECT_NOUNS. If none is present, I return at once, before asked_thing_lossless ever runs. So asked_lossless is only set when a loss noun is said. The losses that another part is "ideal" against can be worded in ways no noun covers, such as "a lossy pipe" or "a normal shock upstream". In those questions the ideal orifice is never read as ideal, and the stated loss probably still tags the situation.

I am moving the gate onto the other word. I build a static, normalised table of LOSSLESS_ADJECTIVES the same way as the nouns table. I run asked_thing_lossless only when one of those adjectives is said, and I keep the noun check for the tag loop that follows. That keeps the cheap early exit for most questions and drops the dependence on a loss noun. The comments on StatedConditions and QuestionFacts need updating; the one on QuestionFacts says asked_lossless is "read where the question names a loss". The test should pin down the lossy-pipe question: it should be SOLVED as torricelli_efflux with v = sqrt(2 g · 2), about 6.263.